Printing to a printer currently syncs the session with the system's printer list every time, even when the chosen printer is still there. That sync should happen only when the chosen printer turns out to be gone. If the missing printer was the session's current printer, the session should move on to another printer with the document's paper. The user should still see the "not found" error.

Once the dialog is accepted, RunPrintCommand calls FollowSystemPrinters(session, rules, QtPrinterSystem()) for any non-PDF choice, and only then builds the TPrinterConfiguration. So every normal print re-syncs the session with the system, which is wasted work and probably disturbs the current printer for no reason. The only case that needs the sync is the one the old comment names: the printer went away while the dialog was open. That shows up as the constructor throwing. So I move the follow-up into that catch. There I check whether the printer changes affect the session. Only if they do (the current printer was the one that vanished) do I re-apply the document's paper to whatever printer the session falls back to. After that I still throw the "プリンタ「%s」が見つからない" exception.

The follow-up and the paper application are probably split helpers that need a look elsewhere. I also comment the empty catch around rules.Apply, since printing there deliberately continues with the printer's own settings. Tests should pin down three cases. A present printer leaves the session's printer untouched. A vanished printer that was current moves the session and applies the paper, and the error still comes. A vanished non-current printer only raises the error.